Filling a report template has three shortcomings. A value written into a cell that the template formats as Text ("@") becomes a number whenever it reads as one, so codes such as "007" or long account numbers lose their leading zeros or precision. A spreadsheet program keeps typed text in such cells, and reports should do the same. Writing a worksheet builds its whole XML as one string in memory, which is costly for large sheets. And a cell's write error is only a message: callers cannot tell a too-long text from a non-finite number, or learn which cell failed, without parsing that message.

Today `makeCell` runs every text through `numberFromText` with the locale's decimal separator and stores a number whenever that succeeds, whatever the cell's style. The cause of the lost zeros is that it ignores the cell format. I want `SheetData` to hold one flag per cell-format index, true when that format's number format is Text, and to skip the number conversion for those styles. I check `style < textStyles_.size()` first, so a style index with no flag, or an empty vector, keeps today's behaviour. Whoever loads the template's styles must compute and pass these flags, and I still need to look at where that happens. The length check for long text then applies to text kept in Text cells as well. Both throws in `makeCell` now carry an error kind and the cell name, so callers can react to the kind and name the cell without parsing the message. The message text stays as it is.

For output, `writeRows` appends every row to one string, and `estimatedXmlSize` exists only so that string can be reserved up front. I let the worksheet write into a buffer that is handed on in pieces instead. `writeRows` takes that buffer, appends each row to its text as before, and calls `pieceDone` after each row. The buffer is therefore handed on only between rows or between the worksheet's other elements, and there only once it has grown to its piece size, with whatever is left handed on at the end. With this, `estimatedXmlSize` has no use and can go. Writing rows is otherwise unchanged: rows that emit nothing are still skipped, and `writeCell` keeps writing into a plain string.

Tests should pin down these cases. "007" written into a Text-styled cell stays text, while the same value under a general style becomes a number. A style index beyond the flag vector converts as before. The two errors report the right kind and cell. Joining all pieces gives the same XML as the full-text path, and a large sheet arrives in several pieces, each handed on from the rows ending at a row boundary.